Open curve ends that lie close to, but on opposite sides of, a bucket border sometimes land in the same bucket, so the lookup that joins curve ends works with the wrong neighbours. Each end should fall in its true bucket, with out-of-range and NaN inputs still clamped.

OpenEndTable::Quantize currently shifts every value into the positive range by adding kKeyLimit to v * inverseBucket_, and then truncates. The offset is large, so the sum drops the low bits of the product. Two ends a hair apart on either side of a border can round to the same double and get the same key and fraction. I would rather drop the shift than widen it. I keep the bare product, which still carries the bits that decide the border. I use std::floor for the bucket, so negatives floor correctly, and take the fraction as scaled minus that floor.

Range handling becomes one test, !(std::fabs(scaled) < kKeyLimit). It returns ±kKeyLimit by sign with fraction 0.5. NaN fails the test and is not positive, so it still maps to -kKeyLimit. A value of exactly -kKeyLimit now clamps instead of being bucketed. Inside the range the floor fits int32, assuming kKeyLimit does. For tiny negatives the fraction can round up to 1.0, and I still need to check that callers tolerate this. The new tracer test probably exercises this path: every segment must follow its cell's announcement and lie in that cell's corner box, across several H/L, N/k and grid cases.